The fake disk tool used by the tests has grown bigger than its job. Its header comment spells out every state key at length. For "info" it mimics the real tool's error property list on an unknown target. It has separate messages for a missing or malformed state file and for an unwritable one. That is more fake behaviour to keep right and for tests to depend on. I want it trimmed to what the tests need: a compact description of the state, one usage error for setup problems, and a plain "Could not find disk" answer for unknown targets. Command failures should still be easy to stage.

Right now `onTarget` takes an `errorDocument` flag. When no disk, partition or container volume matches the target, it builds the "Could not find disk: " message. If the flag is set, as it is only for `info -plist`, it also prints a property list with `Error`, `ErrorMessage` and `ExitCode` before answering with status 1. `mountOrUnmount` passes false. So the flag exists for one caller, and the only behaviour it adds is that stdout document.

The only thing that depends on that document is the disk service test that runs `info` on "no such volume". It checks that the failure payload's stdout starts with `<?xml`. That test really wants to show that a failing command is reported in full: the command line, exit code, stdout and stderr. The state file already offers a cleaner lever for that through a "failures" entry with `command`, `exitCode`, `stdout` and `stderr`. Staging `info` to fail with exit code 3, stdout "out" and stderr "err" lets the test compare the whole `TarnwellError::commandFailed` value exactly, instead of checking a prefix and a suffix. Once the test moves to that, I can drop the flag and the error document. Unknown targets then fall through to a single `answer({}, "Could not find disk: " + target, 1)` for both callers. Both `info` and `mountOrUnmount` call sites lose the boolean argument.

In `main` there are two setup error paths. One is for no arguments, an unopenable file, or JSON that does not parse to an object; it prints a usage line and returns 2. The other is for a failed `save`, with its own message and also 2. I'd fold these into one. The state becomes whatever `QJsonDocument::fromJson(...).object()` yields, or an empty object if the file cannot be opened. Then, after recording the invocation, I fail with the usage message, status 2, when the arguments are empty or the save fails. This changes some edge cases, and I want to be clear about them rather than wave them through. A malformed or non-object state now reads as empty instead of being rejected. Because the invocation is saved before anything else, such a file is overwritten with a state holding only "invocations". An empty argument list is still not saved, because the check on the arguments comes before the save and skips it. The tests probably always write a valid state through the helper's `setState`, so none of this should affect them, but I'll look at how the state file is created to be sure. The usage text now ends "naming its state".

The header comment is long and partly repeats what the code makes obvious. I'll compress it into a few lines covering the key names and defaults (internal defaults to true, mountPath defaults to /Volumes/NAME, busyProcess to "412 (mds)"), plus the "failures" fields and the fact that the first match misbehaves. The wording about targets on `onTarget` stays as it is.

Beyond the disk service test, I should check whether anything else drives the fake tool with an unknown target and reads stdout, or relies on the old parse-error message. I'd expect nothing does, but a search for "Could not find disk" and the old usage text is cheap.

As for tests, the rewritten service test should pin the exact `commandFailed(3, ...)` value for a staged `info` failure, including the "Command failed: <path> info -plist any" line. It should then restore `mixedMachine()` so the following mount case runs against the normal state. The existing lookup of `mediaUUID` in lower case should keep passing, which confirms that matching is unchanged. The now-unused `cardUUID` constant can go.